In live mode, a client that posts a panel message and then immediately asks for the world status can read a stale snapshot. The status only refreshes on its periodic schedule. After any panel message arrives, the published status should reflect the world right away, so request-then-read sequences see current state.

Today the loop in run_live drains the bridge, posts each text to PreviewRig::post_panel_message, fires any due SecondTimer events, and then calls rig.dispatch. It pushes world_status_json through bridge.set_status only when now >= next_status, and next_status is set to now + 0.1. So after a message is handled, the status can lag by up to that interval. A sender that queries the world next probably sees state from before its own message. I'll track whether the drain callback ran at all, with a flag it captures by reference. If it did, I publish status on that iteration regardless of the timer, and I still reset next_status.

I could shrink the 0.1 interval instead, but that only narrows the gap and costs steady extra JSON work. Refreshing on messages keeps idle cost unchanged. The refresh stays after rig.dispatch, so the snapshot should already include the message's effects, assuming the rig handles them there. That still needs a check. A test should post a panel message and confirm the status changes within the same loop iteration, before 0.1 s of clock time passes.